When the main window closes, the rest of the program is never told that it has closed for good with its state written. The program should end, and a new start should become the running instance, exactly once, even when a settings write is refused.

Today closeEvent and FormClose write the window's state and delete the preview files. Nothing outside the form learns that the close is final. Whatever ends the program or gives up the single-instance claim probably has to infer it some other way, for example from the last window closing. A refused settings write is the risky path. The user is asked about unsaved changes and is then told the write failed. If that path returned early, the window could be gone while the program stayed alive and kept a later start waiting.

I will give TMainForm a signal, Closed, emitted once the state has been written or refused. The program's start-up code can then connect it to releasing the instance and quitting. This ties the end of the program to the form's own notion of "closed for good" rather than to Qt's window bookkeeping, which the other half of the work (release, the send timeout) depends on. The wiring in the start-up code still needs a look. In the refused-write test, after close() returns true, I want a QSignalSpy to show exactly one emission. The existing message checks stay as they are.